While a call is in progress and the other side goes quiet, the status line shows nothing unusual. It keeps reading "In call with X (m:ss)" until the phone gives up. When the phone drops a call after a long silence, the failure then reads as a generic or unrelated failure.

The line should say when nothing is heard from the other side, with a seconds count that keeps rising, and go back to normal once sound returns. A call dropped for that reason should say the connection to the other side was lost. Users need to tell a dead line from a quiet partner.

The status object already follows a call's state through callStatus and callInfo. callText turns that state into the line's words: "In call with %1 (%2)" while INPROGRESS, and a failure text keyed off the failure reason or encryptionRefused. Nothing in it knows about media. The phone side now reports media changes for a call (silent for N seconds, flowing again, lost), so SkypeStatus needs a callMedia entry point. It should remember when the silence began and whether the call was given up as lost.

I am storing a silentSince time point, computed as the notice time minus the seconds the phone reports. I am not storing a static count. That way the text can keep counting from now without further notices: a silence reported at 40s with 5 seconds reads 12 s at 47s. The silence text goes ahead of the normal in-call and no-sound texts, so a long name elides the clock rather than the warning. Lost becomes a flag that picks a specific FAILED message, checked after encryptionRefused and before the generic reason text. The phone sends that flag before the failure.

There are several edge cases. A notice about a call other than the current one must be ignored. So must a notice for a call that is no longer active, which means a late Lost after FINISHED must not change "Call with doctor ended (0:09)." Silence only counts while the call is INPROGRESS. Any status change away from INPROGRESS, such as on hold or ended, clears silentSince, so resuming from hold doesn't bring back a stale silence. A silence whose start lies after now is clamped to zero seconds.

The tests need to cover the following. The counting silence text with the elapsed call time. Flowing restoring the plain line. Another call's id changing nothing. Hold and resume clearing the silence. Lost plus FAILED giving the connection-lost message with no answer possible. Lost after the call ended leaving the ended text alone. The test file gets a media step helper next to callStatus and callProperty, plus short names for the three media kinds.